Several of the phone-list readers each carry their own copy of the same small helpers. Each has its own UTF-8 byte-order-mark constant and skip, its own digit check for port numbers, and its own count that stops notes about single lines after 1,000 and then adds a "more notes left out" file note. These copies can drift apart, so one format might start treating a damaged file differently from another. I want that shared behaviour to live in the common list utilities so every reader skips a BOM, checks digits and caps per-line notes the same way, with no change to what users see.

Today the BBS Guide reader defines kBom and kMaxLineNotes itself and compares the first bytes against the mark by hand. It keeps a size_t lineNotes counter, only notes while the counter is at or under 1,000, and at the end writes a file note giving how many more notes about single lines were left out. It also has its own IsPortNumber. The Qodem reader carries its own kBom and kMaxLineNotes as well. The shared header already offers Note and LineNote and a FindExtra declaration, but nothing for these.

I'm putting kBom and a SkipBom that takes a string_view by reference into the header. SkipBom returns whether a mark was there, so a caller that cares can tell. I'm also adding a small LineNoteCap class that keeps the counter, with Add wrapping Note and LineNote and Close writing the summary. A class beats a free helper with an external counter because the count and the limit stay together and a reader can't compare against the wrong constant. I'm also adding IsControl and AllDigits. AllDigits is false for an empty string, which matches the old port check's empty test. The port range check probably moves to ParsePortDigits in the wide-convert module, and the BBS Guide reader uses that instead. The FindExtra declaration leaves this header. Its callers and its new home still need a look so nothing is left dangling.

Every reader that had its own copies must switch over and include the new header. LooksLikeBbsGuide also skips the mark. Tests should pin down three things. First, a file with a leading BOM parses the same as one without. Second, 1,001 bad lines give exactly 1,000 line notes plus a file note saying "1 more notes about single lines left out", and exactly 1,000 give none. Third, AllDigits rejects "" and "12a".